On the rankings screens, the division cell of each row and the player's name on the player rankings open something when clicked, but nothing shows that they do. They look like plain text on the shaded row. Other screens, such as the league table, now draw a button under their clickable cells. These rows should do the same: a button behind the division cell on both screens and behind the name on player rows. The row shading, the text, its colour and its positions must stay as they are. Clicks must still open the league table or the player as before.

Each row today is one MI_CUSTOM painter. StartRow shades the row whenever MenuPaintRow gives a row in range, then returns nullptr for an empty row or sets the text colour from the row's style. PaintClubRow and PaintPlayerRow then draw the rank, the name, the club (player rows only) and the division, at x + 564 on club rows and x + 624 on player rows, and reset draw param 1 to 0. Clicks are caught by MI_HOT_RECT items, which draw nothing, so the clickable cells give no visual cue.

I want MI_BUTTON_TEXT items with MenuValue(-1), so a button is drawn with no text, in place of the hot rects over the league-table cell on both screens (387/355 on club rows, 506/236 on player rows) and over the name cell on player rows (30/236). They keep OpenTableItem and OpenRowItem as handlers, so clicks behave as before. The club-name hot rect on player rows and the name hot rect on club rows stay as plain hot rects.

The problem is draw order. Items paint in table order, and the shading and the text both live in one painter. If the button goes before that painter, the shade covers it. If it goes after, it covers the division text. So I split the painter. PaintRowShade does only the range check and DrawRowShade, and it comes first. StyledRow keeps the empty-row and style logic without shading. Then come the buttons, and the text painters draw on top. On player rows the name button must sit before PaintPlayerRow so the name is drawn over it.

The division text leaves both row painters for a new PaintDivision, placed after the league-table button. One painter serves both tables, so it needs to know which screen is up to choose 624 or 564. I'd use IsPlayerScreen for that and check that it answers correctly while the rows paint. Two painters per screen would also work, but the offset is the only difference. The painters no longer use the width, so that parameter goes unnamed.

Edge cases. Rows out of range get neither shade nor text. Empty rows still get the shade and no text, as now, because StyledRow returns nullptr before it sets the colour. Every painter that sets the style colour must reset draw param 1 to 0 on its own path, or the colour leaks into the next item. That now includes PaintDivision. The button items sit in the row group, so empty rows will probably show the buttons too. I need to check how MI_BUTTON_TEXT and the open handlers treat an empty row.

A test should check several things. Club rows show the division at x + 564 and player rows at x + 624, with the same text as before. The shade is drawn under the buttons, and the text over them. Empty rows are shaded and show no text. The text colour is back to 0 after each row. Clicking the division cell opens the league table, and clicking a player's name opens the player, on the same handlers as today.